The converter reads only a narrow subset of binary glTF itself: one buffer, float attributes, no textures, skins, extensions or text .gltf. Everything else goes to the importer, and its scene is then patched by reading the JSON a second time to recover what the importer leaves out, such as emissive strength, exact texture transforms and WebP images. I want the converter to read glTF 2.0 itself, both text and binary. Where the importer reads a file, the converter should build the same output. A file it cannot read should be refused with a reason, not quietly passed to the importer.

Today `ReadPlainGlb` takes a small binary subset and hands back everything else. The test table in this file encodes that split. Textures, extensions, skins, lines, a second texture set, normalized coordinates and a missing scene are all marked as not taken. The sweep over the importer's own test models looks only at .glb files and expects at least two of them to be taken. Every case that is taken is compared byte for byte with `Built` of the importer's scene.

The reason for the change is how the second read works. The importer path has to be completed by `CompleteGltf`, which re-parses the JSON and then matches materials back to the importer's scene. That match can fail, and when it does a note is all we get. A full reader of our own that fills a `ModelRecord` avoids this. The new entry point is `ReadGltf`, which replaces `ReadPlainGlb` and is registered for both .glb and .gltf. It is never Declined: a file it cannot read is Broken, and the problem names the reason. That changes the meaning of the test. There is no longer a subset to hand back. Each case is either built or refused.

I keep the importer as the oracle, because matching it is the point. But I need two escape hatches. First, a file with no scenes is now read by us, while the importer probably fails on it or builds something else; the test as it stands would trip on an empty expectation. So a case gets an `importerReads` flag. When the flag is false, only the taken/refused outcome is checked. Second, three test models are known to differ:
- simple_skin, because the record's skins become bones only later.
- TextureTransformTest, because we give the exact transform.
- The pbrSpecularGlossiness box, because we keep the metallic-roughness fallback.

For these three I assert the outputs are not equal, so that convergence shows up and the entry gets removed from the list. I prefer this to dropping the files, which would hide any later regression.

The edge cases change meaning too. Files that reference things that are not there must be refused: a texture whose source image does not exist, a skin index with no skins, a base-colour texture index with no textures, and a node reached twice (not a tree). Files that are only unusual are now taken: the unlit extension, a second coordinate set, normalized coordinates. I give the second-coordinate case a `TEXCOORD_0` and indices so that it is a well-formed primitive. The lines case leaves the table, since whether lines are taken no longer depends on the input being in a subset. Truncated and altered files must still be refused without faults under the address sanitizer.

Other pieces have to move as well:
- `ByOwnReader` now passes a `ModelSource` with a folder, defaulting to ".", because .gltf buffers and images can live in sibling files.
- The model sweep passes each file's parent folder.
- The sweep reads the importer's scene via `ReadFile` on the real path, so it resolves external files the same way. It applies the same `AI_CONFIG_PP_SBP_REMOVE` and `FinishMeshes` as the converter, then compares `Built(..., folder)` on both sides.
- Outside this file, `Import` drops `CompleteGltf` and forwards `record.notes` into the converter's notes.
- The fuzz target stops completing the scene.
- The `uvMatrixKey` comment should now credit `SceneFromRecord`.

The test should pin down three things. Each synthetic case gives exactly the expected taken-or-refused result. The taken cases build what the importer builds. At least 20 of the importer's glb and gltf models are taken and match, apart from the listed exceptions. I rename the tests to say "refuses" rather than "hands back".